When a unit fires in `updateAndFireUnit`, the later propagation over its outgoing synapses waits on memory fetches for that chain. The firing path should overlap that fetch with the work done on the incoming synapses, so firing-heavy simulations run faster with no change in results.

Right now `updateAndFireUnit` runs in order: the threshold update, then `updatePreSynapses(u, q)` walks the incoming chain, and then the spike trace is written. The unit's outgoing `postSynapses` list is used when the unit propagates at the end of the instant. Nothing touches that list beforehand, so the later walk probably starts with cold cache misses on the list header, on its `activeInOrder` array and on the first synapse objects. I want to issue a `__builtin_prefetch` on `u->postSynapses` before `updatePreSynapses`, so the fetch overlaps with the incoming walk.

After that, if the list is non-null and `activeKnown` is set, I prefetch `activeInOrder` and at most the first four active entries. The null check and `activeKnown` gate keep me from reading an order that isn't valid, and the cap of four keeps this cheap for units with large fan-out. A prefetch does not change semantics, so a test only needs to confirm that spike and plasticity logs are unchanged for the same seed.